TVxCaption, TVxImage and TVxFileOpenImage each carry their own copy of the page index: the same PageIndex/SetPageIndex accessors and a private m_pageIndex field, repeated three times. Any fix or extension to how a page link is stored has to be made in three places, and the copies can drift. I want the page index to live in one shared place that all three classes use, with no change in behaviour. The caption and the image start at -1, meaning no page. The file-open image starts at 0. PageIndex and SetPageIndex keep their names, because callers use them.

Today the three element classes each declare the same pair of inline accessors and a private int m_pageIndex, with an in-class default. The caption and the image default it to -1, and their Click handlers call Link()->GotoPage(m_pageIndex) when it is non-negative. The file-open image defaults it to 0 and only keeps the value, since its click asks the frame's host to open another form instead. Nothing about this is broken yet; the cost is duplication, plus defaults that are only visible by reading three separate field initialisers.

I'll pull the index into a small plain base class, not a QObject, that holds the int and exposes PageIndex and SetPageIndex. Each of the three classes then inherits from it alongside TCaptionBox or TPictureBox and TElement<TXMLLink>. I'm making the base's constructor protected and explicit and giving it no default value, so every user has to state its starting index. That keeps the -1 / -1 / 0 difference explicit in the three constructors' initialiser lists. A hidden default in the base would silently change one of them. The other option the code suggests is moving the field into TElement or into a shared picture/caption base, but TElement is also used by TVxLabel, TVxUmbrella and TVxShape, which have no page link. A narrow mix-in is the least intrusive choice.

The field in the base becomes private, so the Click bodies in the caption and the image must switch from m_pageIndex to PageIndex(). The header comments move onto Click to say it shows the page of PageIndex, -1 for none. The file-open image's comment merges the two old notes. One thing still needs a look: whether the page index is read or written through Qt's property system anywhere. The accessors are not Q_PROPERTY-declared in these classes, so adding a non-QObject base should not affect moc, but serialisation code that calls SetPageIndex by name on the concrete types should still compile unchanged. The base must come after the QObject-derived base in the inheritance list, which it does, so moc stays happy.

A test should pin down the defaults: a freshly built caption and image report PageIndex() of -1, and a file-open image reports 0. Setting an index on the caption or the image and clicking at runtime should still navigate to that page. A negative index should not navigate. Clicking in design mode should still do nothing.